Bulk appends through the engine table adapter do nothing special today. Its BeginBulkAppend and FinishBulkAppend are empty, so a long run of inserts updates every index entry by entry. That is slow for large loads. Long insert runs outside a transaction should load faster, with the indexes brought up to date once at the end.

The disk table data is getting bulk insert entry points. They suspend the indexes that can be built in bulk, and at finish they rebuild them from the records and commit as they go. The dataset layer calls into the cursor handle, so the local cursor needs matching BeginBulkInsert and FinishBulkInsert methods. Each should follow the pattern of its neighbours such as CheckIntegrity and AddIndex: call CheckOpen(10259), take a DataLock on DatabaseData(), then forward to FTableData, passing *this so the table can read the session ID and the transaction state.

I keep the cursor thin on purpose. All the policy belongs to the table data: Begin quietly does nothing inside a transaction, Finish raises 20304, and a failed build cancels its changes and leaves the repair marker set. Putting checks in the cursor would duplicate that logic.

A test should cover three cases. First, a bulk append outside a transaction leaves the indexes consistent, and CheckIntegrity passes. Second, Finish inside a transaction raises 20304. Third, Begin inside a transaction changes nothing.